The joystick choice words "tcp", "rtu" and "none" are spelled out in two places: once where the command line parses --joystick, and again where this file names the choice for the reports. If someone adds a choice or renames a word in one place, the reports and the parser drift apart. Keep a single source for these words.

Right now this file carries its own joystickName, a switch over JoystickChoice that returns "tcp", "rtu" or "none", with "?" as a fallback. The command line has a separate chain of string compares in CommandLine::joystickNamed. So the words live in two places. I want one table of names in the settings header, next to the enum. joystickName there indexes that table by the enum value, and joystickNamed loops over the table and casts the index back to the enum. That lets me drop the local switch here. The catch is that the table order must match the enum order: kTcp, kRtu, kNone. I'll add a comment saying the table holds the --joystick word for each choice. Once the switch is gone, the "?" fallback goes too, so an out-of-range value would now read past the end of the table. That's acceptable, because every value comes from the enum.

This file keeps calling joystickName unqualified and now picks it up from the header, which it probably includes already through the settings it reads. That still needs a check. The error message for an unknown --joystick value stays as it is. While I'm in here, I'll move the scenario_joystick_driver include into alphabetical order. A test should check that each choice maps to its word and back, and that a bad word still throws InputError.